Building the probe for a page whose content names many patterns or soft-mask ExtGStates is slow. Each name re-reads the holder's resources and the whole /Pattern or /ExtGState dictionary. Redaction save also rescans a resource dictionary once per replaced name. The same streams should come out faster, with each dictionary read once however many names a page uses.

Today `read_painted_stream` takes a resource name. It calls `resource_entry_value`, which runs `dict_of_key` on the resources and `parse_dict_entries` on the whole category for every lookup. The cache in `find_painted_stream` is keyed by holder, kind and name, but `holder_resources` is still recomputed for each new name. Two names that point at the same pattern or mask group also read the stream twice. On the redaction side, `state_with_mask_group` looks the value up again, and `erase_entries_named` walks the dictionary once per name. So the cost grows with the number of names.

I plan to split name resolution from reading. `painted_stream_object` maps an entry value to the object number: the pattern's reference, or the /G of the ExtGState's /SMask. `read_painted_stream` then takes that number. The caller caches, per holder, the resources text and the parsed category map, and caches streams by object number. With that in place, `resource_entry_value` can go. Redaction then passes the value straight through and erases a set of names in one pass, keeping the first written key of each.

Tests should check that escaped names still resolve and that a missing name gives nothing. Two names sharing one object should give the same stream. A mask of /None, and any other kind, should yield no object.